The five room pictures (floor and walls) are read at resource load and held for the whole session, which is about 19 MB at full size. Yet the room is only seen while the camera flies, because at rest the back plane fills the screen. Memory should hold these pictures only while the room can actually show, and give them back once play goes on without it.

Today every TBackPlane reads its picture in the constructor, and the room planes in RoomPlanes 1..5 are built that way during resource loading. DrawGameScene already knows when the room shows: it draws the planes only when RoomHiddenByBackPlane is false. So the textures sit in memory through long stretches where nothing draws them. I don't want to rebuild the planes on demand, because the placement matrix belongs to them. Instead, a plane can be made without reading its picture, remembering the path, and can read or drop the texture on request. A plane given its texture directly, with no remembered path, must ignore those requests so the back plane and other planes behave exactly as before.

The harder part is the release policy. If I drop the pictures on any frame where the room is hidden, a flight that passes through the rest point would read them again and again. So I release only when the game is in epPlaying and the room is hidden, and also when the screen moves to a non-game state. After a release I return the freed memory. The tests should check three things. Nothing is held before the first frame that shows the room. All five planes are drawn with textures once it shows. A hidden frame outside play keeps them, play at rest drops them, and switching to the menu leaves none held. The existing pixel test sets its own textures, so it has to clear the path first.